The value-reader benchmark carries its own machinery: a global replacement of operator new that counts every allocation, a fixed seed and count for random bit patterns, and the code that reports an allocations counter. Another benchmark that wants to show it reads or formats without allocating would have to copy all of it, and a program can only replace operator new once. I want that machinery shared across the benchmarks, so every benchmark measures allocations and draws its test patterns the same way. The value-reader benchmark should report exactly what it reports today.

Right now this benchmark file defines a file-local `allocations` counter and replaces the global `operator new` to increment it. It also defines the matching `operator delete` overloads and turns off GCC's `-Wmismatched-new-delete`. On top of that it holds `kCount` (1024, a power of two so the index wraps with a mask) and `kSeed`. `Texts` seeds an `mt19937` with `kSeed` and builds one `CopyText` per random 32-bit pattern. `CommonTexts` seeds its own generator the same way and mixes hex, decimal and float texts. `Run` reads the counter before and after each `ReadValue` call and adds up the difference, so the framework's own allocations stay out. It then reports the total as an `allocations` counter averaged over iterations.

The trouble is that a replacement `operator new` belongs to the whole program, not to one file. A second benchmark in the same binary can't define its own, and copying the seed and pattern generation invites drift between benchmarks. So I'm moving the counting into a shared allocations header and its implementation file, and the patterns into a shared patterns header. The benchmark then uses `AllocationCount()`, `ReportAllocations(state, n)`, `kPatternCount`, `kPatternSeed` and `RandomPatterns()`. Those headers and their source files have to be written, and the benchmark build target has to link the source that holds the operator replacement. If that file is a separately compiled unit, the linker has to actually keep it, probably through a direct source or object library rather than a static archive where nothing refers to the symbol. The GCC pragma moves along with the operators.

`ReportAllocations` has to reproduce the current counter exactly: name `allocations`, value the reader's total, flag `kAvgIterations`. Otherwise existing result comparisons break. I'm keeping the before/after bracketing inside `Run` rather than moving it into a helper that wraps the loop. The whole point of the bracketing is to count only the reader's call and not the framework's work.

`RandomPatterns()` must produce the same sequence that `Texts` produces today: `kPatternCount` values taken straight from `random()` on an `mt19937` seeded with `kPatternSeed`. Then the texts, and the timings, stay comparable. `kPatternCount` must stay a power of two, because `Run` still indexes with `i++ & (kPatternCount - 1)`. A static_assert in the patterns header would enforce that. `CommonTexts` keeps its own generator but seeds it with `kPatternSeed`, so it can still interleave its typed-float distribution with the raw bits. The headers `<cstdlib>`, `<new>` and `<optional>` no longer have a use here. `<random>` still does, for `CommonTexts`.

To check it, I build with both GCC and Clang and run the benchmark. The `allocations` counter for the read benchmarks should still come out as zero, which also proves the counting operator new is linked in. A quick check that `RandomPatterns()` returns `kPatternCount` elements, and the same first values as before, pins down the pattern sequence.